The built-in panel and the brightness controller each learn on their own that the computer is going to sleep or waking, by listening to logind separately. The panel's dark-while-asleep state should come from the same sleep/resume source the controller already uses, so there is one shared view of sleep.

Today LinuxBuiltinPanel connects logind's PrepareForSleep signal by name on the system bus to its own prepareForSleep(bool) slot, which sets m_isAsleep and calls update(). Meanwhile main builds a SystemSleep object later on, only to forward its resumed signal to BrightnessController::systemResumed. That is two separate listeners for the same event. I'll have the panel take a SystemSleep& in its constructor and connect goingToSleep and resumed to a private setAsleep(bool). Then I can drop the bus hookup and the slot. I prefer this over keeping the by-name connection because SystemSleep already owns that logind wiring, and the panel should not repeat it.

In main, the SystemSleep has to be built before the panel, so it moves up. Every test that builds a LinuxBuiltinPanel, this X11 displays test included, now needs a SystemSleep on a disconnected "no bus" connection. It is only needed so the constructor can run. Separately, a test should check that a PrepareForSleep(false) sent on a private bus reaches the controller through SystemSleep.